The frame that every family shares reaches the cadastre service through a global, rewritable function pointer. Frame tests overwrite that global and must remember to put it back. The real call gets its channel settings from shared state rather than being handed them.

I want each family to be given the service it talks to. By default that is the real cadastre service, which uses the settings in force when the call is made. Tests should be able to pass a double without touching globals. Error kinds should be a fixed set, not free-form strings, while the message text the host sees stays the same.

Today `Family::call` goes through `serviceCall()(op, request)`. That returns a reference to a function-local static pointer, initialised to `&channel::call`. The frame test saves the pointer in `SetUp`, points it at `scriptedCall`, and restores it in `TearDown`. If the test forgets, the seam stays swapped for whatever runs next. The pointer's signature also fixes the channel's shape: a call that takes only the operation and the request. The channel is moving to take its settings as an argument, and its tests already build settings and pass them per call. So `&channel::call` no longer fits the pointer, and something has to supply the settings.

A plain function pointer cannot carry state, so a double that needs to see the family, like the scripted one, ends up reaching through globals. I would rather define a small abstract service with one virtual `call` and give `Family` a reference to it. The constructor defaults to the real service, so no production family changes how it is built. The real service lives in the source file as a static instance. Its `call` reads `channelSettings()` at the moment of the call, not once at construction, so a host that changes settings between calls gets the new ones. Making the base destructor protected and non-virtual states that nobody deletes a service through the base. Wrapping the old pointer in a lambda that fetches settings would keep the global swapping, which is exactly what I want gone.

A reference member makes assignment impossible anyway. I will still delete copy construction and copy assignment explicitly, so the intent is plain and nobody is surprised later. The service has to outlive the family. That holds for the function-local static and for the test's namespace-scope double. `Family` keeps throwing `Error` for a response of the wrong class. `call` is documented to throw `vokr::Error` on failure, and that is what the frame already catches.

The error kinds are moving from strings to an enumeration. The frame builds errors in two places, "EXmlReadError" for a mistyped answer and "EOutOfResources" in `guardedStep`, and both become enumerators. `holdOwnMessage` prefixes the message with the kind, so I will use `kindName()` to keep the text the host sees identical: the old name, then "; ", then the what-text. I will also spell out in the comment on `guardedStep` what it catches. Unhandled standard exceptions are held as a call failure. If holding that fails too, nothing is held. The bare `catch (...)` covers only things the library never throws.

In the frame test, `SetUp` shrinks to resetting the script, and the fixture builds its family from the scripted double. The existing cases must still pass. A transport failure leaves result "0" and one message with code 1000. An error in `build` gives 1001, and `script.calls` stays zero. Channel tests pass settings explicitly, and the schema reader tests compare `kindName()`. Other callers of `serviceCall` or of string kinds probably still need updating.